When a PNG is edited and saved, its text chunks are lost. This covers titles, authors and other tEXt, zTXt and iTXt entries that are not its XMP. Re-saving a PNG should keep those chunks as they were and in file order. Photo editing should not silently strip the descriptive text a user or another tool put there.

Today TJpegMetadata holds EXIF, XMP and its extension, the ICC profile and Photoshop APP13 payloads. Empty() reports true only when all of those are empty. A PNG's other text chunks have no field here, so they cannot travel from read to write. I'll add a PngText vector holding each chunk as its four-byte type followed by its data, in file order. Keeping them raw means zTXt and iTXt compression and language fields survive untouched. The writer in InsertPngMetadata can then emit each one through PutChunk, splitting off the type and skipping entries shorter than 4 bytes. Only a PNG consumes them; a JPEG target ignores them.

Empty() must also check PngText. Otherwise a PNG carrying only text would count as metadata-free, and the save path would probably skip insertion. The PNG reader still needs a look so it fills PngText while leaving out the XMP iTXt, which already goes to Xmp. A test should save a PNG with tEXt and iTXt chunks, edit it, re-save, and confirm the chunks come back alongside the ICC profile, EXIF and XMP.